When a STEP file is scanned, every instance id is stored in an array, even though most writers number instances consecutively and the ids could be implied. For large files this wastes memory and time. Ids should be kept only when they actually stop running consecutively. Lookups by id must still resolve correctly for files with gaps and for files whose scan is split across threads.

Today, scan_records pushes every id into ScanOut::ids and updates max_id. Then build_id_index walks the whole array a second time just to find out whether the ids are consecutive before it picks CONSECUTIVE, DENSE or SPARSE. In the common case that pass shows the array was never needed. The scan can instead track first_id and a consecutive flag as it goes, and write out the implied ids only at the first break. After that, build_id_index can take the whole ScanOut and read first_id, consecutive and max_id from it, rather than recomputing them from ids.

The tricky part is merging chunks in the threaded scan. Two chunks that are each consecutive continue the sequence only if the chunk's first_id equals main's first_id plus main's record count. Otherwise both sides must materialise their ids before appending. An empty main must take the chunk's first_id. For the non-consecutive path in build_id_index, ids should now hold one id per record. The test should cover split files with plain, decoy-laden and gapped ids, checking id(i) and by_id, and that by_id misses a gap such as 2 and the id past the end.